Sync and run-job copy files with whatever concurrency the engine picks, and there is no way to set it for one command-line run. Users want to say how many files are copied at once, from 1 to 16, for sync and run-job. This lets them throttle a run on a slow or busy disk, or speed one up, without editing the configuration.

Today CommandSync and CommandRunJob both build their TJobProcessor with a TRunControl that holds only an empty first member and StopSignalTest(). Nothing from the command line reaches the processor about how many copies to run at once, so it probably falls back on the [system] ParallelCopies setting or its auto rule. The main entry point is getting a --jobs option, with -j and --jobs= forms, that is stored as text and limited to 1 to 16. So these two command functions need to take the parsed count and pass it on. I'm adding an int jobs parameter just before forceDelete in both signatures. Putting it in TRunControl, which already carries per-run settings, keeps the processor's constructor as it is. I'm building it as TRunControl{{}, StopSignalTest(), jobs, {}}, with the trailing member default-initialised.

The caller still has to turn jobsText into an int, reject anything outside 1 to 16 with a usage error, and choose a value that means "no override" so the configuration default still applies. I need to check how TRunControl reads that sentinel, probably 0. Tests should pin down three things. First, an explicit --jobs value reaches the processor. Second, leaving --jobs out still lets ParallelCopies, auto or a number, decide. Third, out-of-range or non-numeric values and a trailing --jobs with no argument are refused.